The clone child's helper that writes the namespace's last-pid file shares the name SetNextPid with a different helper elsewhere in the project, so a search or a reader can mix them up. Its comment also describes the file in an awkward phrase, and the other helper repeats it. I want a name that says what this one is for: giving the guard's first child the guard's outside id. Both comments should read plainly.

Right now the child code has SetNextPid(outer). It turns outer - 1 into text with Decimal and writes it so that the namespace's next process, the client, gets the id the guard has outside. Another file has its own bool SetNextPid(pid_t next) that writes next - 1 for a general next id. The two share a name but serve different callers, and one of them runs under NEXAL_CHILD_CODE limits. Renaming the child's version after its purpose, SetFirstChildPid, tells them apart. It also matches the comment above it, which is all about the first child. I keep the behaviour, the kNextPid failure code and the LendNextPidCapability call as they are, because only the name is misleading. The call site in Child grows past the line length, so I wrap the Fail call onto its own line.

The phrase "the namespace's of the process that writes it" is hard to parse. I'm rewording it to say the file stands for the namespace of whoever writes it, and I'm doing the same in the other helper's comment so the two agree. I still need to check that no other caller uses the old name in the child code. A test should confirm that the client's pid inside the namespace still equals the guard's outer pid.